The execution test fixtures each save and restore global hook state by hand: compiler, interpreter and process hook pointers, the per-type rows in pi_type_rows, reader and term overrides, and end-of-seam tables. Each fixture does this its own way. Some SetUp paths install a hook that the matching TearDown never clears, and saved copies drift from what was actually changed. Tests can then leak state into later tests and fail depending on run order. Every hook or row a fixture overrides should be put back automatically at the end of the test, the same way in every fixture.

In its SetUp, the database-run fixture writes straight into globals. It sets fms_select.get_dap and get_ddb, pi_hooks.open_fi and get_ddb, clears ii_hooks.proc_exec, and calls pl_init and pi_register_hooks. It also copies every pi_type_rows entry into its own saved_rows_ array. TearDown then undoes only part of this. It resets ii_dbg_hooks and pi_hooks.get_ddb and copies the rows back. It leaves fms_select's two hooks in place. Getting this right depends on each fixture author remembering every assignment. The sibling fixtures show the same pattern in other forms, such as saved_roll_, real_get, saved_reader_ and seam_saved.

The fix is to route every override through one recorder that remembers the previous value and restores it on teardown. The other fixtures move to a shared hooks_ object from hook_override.h, with set(slot, value) and keep(obj). That header also appears at the top of the screen helper file, where start_recording_screen now takes a kivo_test::hook_overrides&. The hooks are also regrouped into compiler_seams, interp_seams and process_seams, and the compiler's ifns_arb becomes rt_ifns_arb. This file has to follow those renames anyway, so converting it now keeps it compiling and consistent.

Concretely, get_dap, get_ddb, open_fi and the run's get_ddb all become hooks_.set calls. The saved_rows_ loop becomes keep on each pi_type_row. The manual restores in TearDown and the saved_rows_ member go away. I considered keeping the explicit TearDown restores next to the recorder, but that would restore twice and keep the same asymmetry I want to remove.

The subtle part is what replaces pl_init and the nulling of ii_hooks.proc_exec. ExecFixture::SetUp already points compiler_seams.pl_get and interp_seams.proc_exec at its own test loader and event recorder. This fixture wants the real loader and the real event points. So instead of calling an init function or writing nullptr, I set pl_get to pl_get_module and proc_exec to ii_proc_exec_own, the same way the other fixtures do. A second set on a slot the base already overrode must still restore the value from before the test. That is the recorder's job, though I should check it keeps the first saved value rather than the intermediate one. pi_register_hooks becomes interp_register_hooks, chained after rt_init. The order matters: the rows are kept after pi_pcf_register and before ap_init and fp_init, which may rewrite them.

Some state falls outside the recorder. rt_ifns_arb and rt_err_arb are nulled in both SetUp and TearDown because the routine file dies with its session. pl_discard_all and mu_forget stay in TearDown. ii_dbg_hooks is no longer reset explicitly. I need to confirm that whatever the debug tests set there goes through the recorder too, or is otherwise cleared before the next test starts.

For tests, the existing database-run cases should pass unchanged. The useful check is order independence: run this fixture's tests before and after the op, ap and frame fixtures in a single process. Then pi_type_rows, open_fi, get_ddb and pl_get should read back as their pre-test values, and no hook from one suite should reach the next.